The tag reader pulls text fields out of MP4/M4A files but ignores embedded cover art. When a caller asks for the cover, MP4 files give nothing back, even though iTunes-style files usually carry a front cover. We want the reader to report where the cover image sits in the file, with its image format, so that callers can show album art for MP4 audio the same way they can for other tagged formats.

Today readItemList walks each item of an ilst box. It maps the item to a TagFieldKind through itemFieldKind, using the keys table when there is one, and reads the item's data box as a text value. A "covr" item has no field kind, so its picture data is never looked at. The shared TagFields now has a coverWanted flag and a cover location, and it has notePicture, which keeps the first front cover or else the first picture. The MP4 reader only has to feed notePicture.

I handle "covr" ahead of the field-kind lookup, and only when keys is null (a classic ilst), coverWanted is set, and the type matches. In that case I read just the first data box and treat it as the front cover. The cover is not copied. I read the data prefix, take the low 24 bits of its first big-endian word as the type code, and map 13, 14 and 27 to JPEG, PNG and BMP. Any other code maps to Unknown. The picture begins right after the prefix and runs to the end of the data box, and I pass it as Raw coding with length equal to size.

On edge cases: a missing data box, a box too small for the prefix, or a failed read quietly skips the item. notePicture already drops pictures of size zero, pictures over the size limit, and ranges that do not fit in the file. Tests should check that JPEG, PNG and BMP covers give the right format, offset and size. They should also check that an unknown type code gives Unknown, that an empty or truncated covr gives no cover, and that nothing is recorded when the cover is not wanted.